Percent-decoding is written out three times: once in the download-name code (for RFC 5987 extended values and for plain filenames that some sites percent-encode), once in the engine record's download-event mapping, and once inline in the web-address code's last path segment. The copies can drift and behave differently. I want one shared decoder in the web address module, used by all three places, with unchanged results.

Today this file has its own `hex` helper, which lowercases the character and maps 0–9 and a–f. It also has a `percent_decoded` that turns "%XX" into a byte only when two hex digits follow, and otherwise copies the '%' through as it is. `extended_value` uses it on the part after the second quote, and `suggested_name` uses it on plain filename parameters. The engine record code carries a lambda copy of the same loop, and `last_path_segment` decodes inline with `hex_value`. All three follow the same rule. So I move the loop into the web module as `web::percent_decoded`, declared next to `last_path_segment` with a comment giving that rule. `last_path_segment` then calls it, and the two private copies go away. I reuse the existing `hex_value` because it already lives where the shared decoder goes.

What needs care: the `i + 2 < size` bound is taken over unchanged from the old loops, so a trailing "%4" and a bad sequence like "%zz" come through as they are. Hex digits are accepted in either case, as before, assuming `hex_value` takes both cases; I need to check that. This file has to see the web_address header, and I should check whether it already includes it. Tests should cover mixed-case escapes, incomplete escapes at the end, and a UTF-8 filename sent as percent-encoded plain text, so that nothing changes for download names or path segments.